If a named pipe is given a patch file name, for example "pipe.fxp", loading it hangs until some other process opens the pipe for writing. Pipes and folders that carry patch extensions should be turned down at once as not being patch files, without stalling the plugin or host.

Today `openRegularFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to check what it opened. For a FIFO, a read-only open blocks until a writer appears, so the check never runs. A directory probably opens and then fails the regular-file test, but no test covers that. I could `stat` the path before opening it. That leaves a window between the check and the open, and the file's type can change in that window. Opening with `O_NONBLOCK` makes the pipe open return at once, and the `fstat` that follows can then reject it. For regular files the flag should make no difference to the reads that come after, though I still want to check that nothing later relies on blocking behaviour.

The test should create a FIFO with `mkfifo` and no writer, and a folder named "dir.tfx". It should expect `loadPatch` to return -1 for both without hanging. It should also expect `classifyPatchFile` on the pipe to give 0x202. That confirms the classifier goes through the same open path and reports the file as unusable rather than blocking.